The true/false selection window lists a topic's questions from the bank index it built when it opened. If another program changes the bank file while the window is open, whether it replaces the file with a new one or appends a question to it, the next listing still shows the old picture. Questions that are gone or have moved appear under stale record numbers, and new ones are missing. Choosing a topic should list the bank as it is on disk at that moment, so that a teacher never picks questions that no longer match the file.

In the selection window, List2_Click clears Grid3, sets the current topic, and asks m_bank.questionsOf for that chapter and topic. Nothing checks whether the file has changed since it was indexed. The index is probably built once, so record numbers can point at the wrong data, or at nothing, once another program has rewritten the file. Examselec::showChapter has the same gap. The maintenance window faces a related case: the bank is replaced during an edit. There I want the new ChangedElsewhere code handled in refused(). It should redraw the grid, follow the edited question by its text, and offer to save it as new if it is gone.

For the selection windows, the simplest correct point is just before the listing. I call m_bank.reloadIfChanged() and ignore its result, because a failure already shows up in the listing as an error or an empty grid. Watching the file with a file-system watcher would add timing and platform quirks. Reloading on every click unconditionally would waste work on a file that usually hasn't changed. Checking at the moment of listing is cheap and deterministic.

Two edge cases matter. The first is a file replaced by rename, which gives a new inode and a possibly shorter file, so the change check must not depend on the size only growing. The second is a file appended to in place, which keeps the same identity but grows by a 256-byte record. Both must count as a change.

The test drives the real window. It reads QELMEXT2.DAT from the test bank. For the replacement case it writes everything after the first 256-byte record to a temporary file and renames it over the bank with std::rename, as another program would. For the append case it writes one 256-byte record for chapter 1, topic 1, with the text "Nueva del tema 1" and the true flag at offset 254. It then selects topic row 1 and back to row 0 so that List2_Click runs again, and checks the first three rows of Grid3. After the replacement only kB is left, followed by empty rows. After the append, kA, kB and the new question are listed. The file's header comment should also mention this scenario.